A device change can take the audio driver away from the engine while a block is still being processed. The rest of that block must carry on with the driver it started with, not read the cleared slot mid-block. A regression test should cover this case.

Today RunBlock is handed the block's driver, but RunEffects ignores it. It reads the frame position through state.audioDriver.load(). A device change can set that atomic to null in the middle of a block. The control thread then waits for the block to end before it deletes the driver. So the driver object is still alive, but the state no longer points to it, and RunEffects would dereference null. The fix is to pass the block's own driver into RunEffects as a const reference and take framePosition from it. That keeps one driver for the whole block. Re-reading the state and bailing out on null would be worse: the block would behave differently partway through. I should still check the rest of RunBlock and its callees for other loads of state.audioDriver.

For the test, I roll and run one block and make sure the engine is Playing. Then I hook transport.onTick to clear state->audioDriver and run a second block. After that I clear the hook and restore the driver. The test checks that driver->transport.framePosition reached 2 * frames, which shows the second block finished on its original driver and did not stop early.